When the server stops, a database statement that is still running is first asked to stop and then cut if it keeps running. Today the cut comes a fixed time after the ask, whatever happened to the cancel request. A cancel that never reaches the database server therefore leaves the stop waiting for nothing. A cancel that did reach it may not get enough time to work before the connection is cut. The stop should wait on a statement according to whether the cancel reached the server. It should stay quick overall, and a call cut short must still answer 503.

Right now `TOVDatabase` handles a stop in two steps. `BeginStop` starts `CutWhileStopping`, which runs `CutWaitingCalls` every `stop_poll`. A call that waits on the server is cut at once if the server does not answer, or after `stop_grace` (1000 ms) otherwise. A statement is first asked to stop, and the time of that ask is recorded in `StopCancels`, a map from (connection, wait start) to a single time_point. If the statement still runs `stop_cancel_grace` (500 ms) after the ask, it is cut. The cut does not depend on whether the cancel request was delivered. It cannot, because `Connection::Interrupt` returns void and says nothing about the outcome.

I'm making `Connection::Interrupt` return whether the first `InterruptRunning` reached the server. It still returns false when nothing is running, and it keeps its retries. The interrupt runs on a thread other than the poller, and it sleeps through those retries. So its result has to come back asynchronously. Each `StopCancels` entry will become a small struct holding the ask time and a shared atomic outcome. The outcome starts pending, and the sending thread sets it to taken or lost. I'm using a shared_ptr so the map entry and the sending thread can each outlive the other. I considered blocking the poller on `Interrupt`, but that would stall every other call for the whole retry schedule.

The timing will change as well. `stop_grace` drops to 500 ms. `stop_cancel_grace` becomes 1500 ms and will mean the deadline for the request to reach the server. Once the request is known to have reached the server, the statement gets twice that, counted from the ask. The options comment and the `BeginStop` comment need to say this. Edge cases: while the outcome is pending, a statement should be cut once it passes the single grace, the same as if the request was lost. An outcome of lost should cut it at once rather than wait out the rest of the grace. A statement that finishes on its own should drop its entry, so a reused connection with a new wait start gets a fresh entry. The code in `CutWaitingCalls` and the thread that sends the interrupt need a look so they follow these rules.

Tests with the fake `clock` should check four things. A statement whose cancel is lost is cut by `stop_cancel_grace`. One whose cancel is taken runs until twice that and is then cut. One that stops in time is never cut. And every cut call answers 503.